The entry point asks the system for the program's own instance handle with an API call at startup, even though the linker already knows where the image begins. We want that handle obtained without the call. The goal is smaller, leaner startup code with no change in behaviour.

WinMainCRTStartup reads the startup info to choose the show mode and skips the program name in the command line. It then calls GetModuleHandleA(nullptr) only to pass the executable's instance handle to SetupMain. For the main executable that handle is the base address of the loaded image. The linker provides a symbol at that address, __ImageBase, which is an IMAGE_DOS_HEADER. So I can declare it extern "C" and pass its address, cast to HINSTANCE, with no runtime call. This fits the other work going on, which cuts system calls that aren't needed, such as the GlobalAlloc handles in the dither brush and dialog template code.

One edge case: __ImageBase gives the module that contains the code. That matches GetModuleHandleA(nullptr) only while this entry point is linked into the executable and not into a DLL. It is, because this is WinMainCRTStartup. The declaration needs C linkage so the name matches the linker's symbol. It also needs IMAGE_DOS_HEADER from the Windows headers, which this file probably already includes. A test should check that SetupMain receives the same value GetModuleHandleA(nullptr) would return, and that resources loaded through it still resolve.